Enqueueing has a few rough edges. Emptying the naming field makes every row fail, even though the field shows a default pattern as its placeholder. When a row's output cannot be named, the console gets a terse message and the row looks fine. The row stays counted as ready, so pressing Enqueue again repeats the same failure. Output names longer than the file system allows get through and only fail at Start. An empty pattern should mean the default. A refused row should say why in plain words. Over-long names should be refused at enqueue time.

Right now the enqueue tests treat an empty pattern like ".mov" or "..": a pattern that names no file, refused for each row with a "Could not enqueue" line. The naming field, though, shows the default pattern as its placeholder. A user who clears it reasonably expects that default. So I want an empty pattern to be stored as empty, since the field should stay blank, and to be read as the default wherever a name is built. The test pins this down: namingPattern() is still empty, readyCount() is 1, and a.mov is queued as a_TC.mov. The empty string comes out of the refused-pattern loop.

The bigger problem is what a refused row does afterwards. Today enqueueReadyRows() logs a failure such as the output matching the source, the row keeps counting as ready, and canEnqueue() stays true. Every press logs the same line again, and the row itself shows nothing. I considered putting the reason on SourceItem, but that is wrong. The row's own data is fine, and the failure comes from the pair of pattern and folder. So the model keeps its own note of rows whose last enqueue failed, with the reason. model->blockingReason(item) reports that note, while item.blockingReason() stays empty. A noted row drops out of readyCount(), and a second enqueue neither retries it nor logs again. The note has to be cleared by anything that could change the outcome: a new naming pattern, a new output folder, or an edit to the row. setIncluded is the row edit the test uses. The row view already takes an optional reason, so this reason can sit in the same blocking slot as the row's own reasons.

The words matter because they now appear on the row. OutputNamer::errorDescription should give a plain sentence for sameAsSource, invalidName and nameTooLong. It must not read like an enum dump, so the test checks that none of them contains "OutputNamer", "error" or "operation". The console line becomes "Could not enqueue <name>: " plus that exact text, so the console and the row tooltip agree.

Length is the new check. File names are limited to 255 bytes, so a pattern that makes a longer name should be refused when enqueueing, not left to fail at Start. The limit is in bytes as encoded by QFile::encodeName, not in QChars. The test uses 125 copies of "é" followed by {name} and expects a 255-byte output name to be accepted. At the other end, "{name}" followed by 251 x's is refused with nameTooLong for both rows, and nothing reaches the queue. One subtle case: when the plain name is already taken, the namer adds a number, and that numbered name can go over the limit even though the plain one fit. So the byte check has to run on the final chosen name, not just on what the pattern expands to. A second a.mov from another folder, after two names of exactly 255 bytes are queued, must be refused with nameTooLong while the queue stays at two jobs.

One existing test used a manual timecode with 29 frames at 24 fps and expected it to be taken as typed. With blocking reasons now shown more widely, that input probably counts as blocking, or at least muddies what the test is about: a manual row with a rate override being enqueued before its analysis ends. I will change it to frame 23 so the test stays on its real point.

Besides these tests, the model needs the stored failure reasons and the invalidation hooks. The pane needs to pass the model's reason into each row. The readiness count and the enqueue button need to leave out rows that are marked as failed.